The check that Zip refuses an input archive replaced after Unzip sits in its own small test. That test builds a one-file archive and repeats setup that the table-driven test of kept files already does, with a richer archive. The replaced-archive failure should be one more case in that table. It should run on the same archive and in the same pass as the other kept-file cases, and still require Zip to fail with ERROR_INVALID_DATA, leave no output and log that the archive changed. The marker text in the archive should also say what it stands for.

Today KeptFilesPackAsWrittenOnes walks a table of cases. Each gives a way to build the input archive and a count of files expected to be kept, with -1 meaning Unzip must fail with ERROR_INVALID_DATA. Each case runs twice, once with write_all set and once without, and the two Zip outputs must match. Next to it, KeptFilesNeedTheArchiveUnchanged writes a one-entry archive, unzips it with the registry folder named, rewrites the archive with different contents, and expects Zip to fail, produce no out.zip, and log "Zip: '<archive>' changed while files were copied from it" as the second-to-last line. Other parts of the engine are changing around kept files: ChooseKept now tells paths apart by hashes of their keys, and the migration run keeps the whole profile when no cleanup is asked. So I want the replaced-archive path exercised on the same varied archive as the other cases: directory entries, a registry file, an empty file, a larger file.

I fold it into the table as a case with kept set to -2, meaning Zip fails. The -1 checks must then match -1 exactly instead of any negative value. Otherwise the new case would get the corrupted byte and the Unzip failure. That holds both where the archive is damaged after writing and where Unzip is expected to fail.

The archive can only be replaced in the pass that keeps files. With write_all set, nothing is copied from the archive, so replacing it proves nothing. I therefore act only when kept is -2 and write_all is false. After Unzip and the timestamp fix-up, I overwrite the archive with a stored archive holding just x/B.txt. That is plainly a different file. Then I expect ERROR_INVALID_DATA from Zip, no out.zip, and the same second-to-last log line the old test checked, and skip to the next pass. In the write_all pass the case falls through to an ordinary successful Zip. That gives the case some coverage of the full-write path on the store archive too.

This breaks the closing comparison of the two packed outputs. For -1 both stay empty because each pass continues before Zip, so the comparison held by accident. For -2 only the write_all pass fills its slot. So I make the final check pass for any negative kept and compare outputs only for real counts. The header comment and the field comment on kept gain the meaning of -2.

The marker content of x/a.txt, "read only", is what the corrupt case looks up and flips to break the entry's checksum. Calling it "sound" says its role: it is the healthy entry the -1 case damages. The lookup and replacement letter change with it. I need "sound" to occur first in the data of x/a.txt, not in a name or header. None of the entry names contain it, and the other contents are "reg", a run of 't' and the empty string.

With the separate test gone, the table must still pin down what it pinned: the exact error code, the missing output, and the exact log text naming the archive. It must also keep checking that, for sound archives, the kept and written passes produce byte-identical output and that Unzip logs the kept count once, only when files are kept.